Loading and saving the configuration object through the settings store has to be done by each caller today, which includes remembering afterwards to switch the store to the per-user or machine-wide hive that the configuration selects. Configuration persistence should be one reusable step, so that later reads and writes consistently land in the chosen hive.

Right now TConfiguration only knows how to copy itself through Assign. Loading it from the TUsefull store and then pointing the store at HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, based on SepConfigPerUser, is probably left to whoever calls the store. If a caller forgets to switch hives, everything read or written after the configuration goes to the wrong root. I'll add free read and write helpers next to the configuration object. Both assert that Config is non-null and use the "Configuration" component name, unencrypted. The read helper switches the root key right after reading. The write helper leaves the root key alone. Free functions keep TConfiguration itself free of any dependency on the store, except for the Usefull.h include in this source file.

I'm doing the item list as member functions instead, with ReadFromStore and WriteToStore on TMirrorItemList, so the call sites that do this work by hand still need a look and should switch to the helpers. The read helper has one ordering hazard: it reads the configuration from whatever root the store is using before the switch. A test should check that after a read, the root follows SepConfigPerUser for both true and false. It should also check that a null Config trips the assertion with the matching message.